Load results report failure as a separate true/false flag plus a free-text error string, and the backup problem is also plain text. The two can disagree, and callers cannot tell what failed, on which file, or why. Failures should be carried as structured errors.

Today LoadResult holds a bool ok and a std::string error that is only meant to be set when ok is false. Nothing ties the two together, so an ok result with an error string, or a failed one without text, can be built. CannotRead writes the message itself from the path and an errno. backupError is also a string, filled from Backup::error. The save, create and missing-folder results already move to the shared Failure type from log_error.h. So I make error a Failure and derive ok() from whether it is empty, leaving one source of truth. I don't keep the bool beside it, because that would keep the mismatch possible. backupError becomes a Failure as well, so Backup::error can be passed straight through.

Callers change from ok to ok(). Headline tests backupError for presence and shows backupError->Text(). Message returns error->Text(). SafeToReplace uses ok(). LoadLog now passes the path into ReadSettled and forwards its Failure. The out-of-memory case builds SystemError("Cannot read", path, ENOMEM) and still empties the book first. Other callers across the project that read .ok or compare the error with an empty string still need a look. Tests should use the Said helper to check the failure text. They should pin that a clean read has ok() true and no error, that an unreadable file gives ok() false with a message probably still naming the path, and that a missing backup's reason appears in Headline.